File search follows linked folders, but a link that points back to a folder on its own path is walked over and over until the depth limit stops it. One self-link produces a stack of duplicate hits, and a folder with many such links makes the number of listings grow exponentially with the depth, so a search can run practically forever. A loop link should be reported once and not entered.

Right now the recursive walk in the file search follows every symlinked directory, and the only thing that ends a cycle is the depth limit. So loop/again turns up five times in a search for "again": again, again/again, and so on, until the limit cuts it off. That is tolerable with one link. With a dozen links to their own folder, each level multiplies the paths by twelve, so the folder gets listed on the order of 12^5 times. The depth limit bounds this, but far too late. The fix I want is to recognise when a directory I am about to enter is already an ancestor on the current walk, probably by comparing device and inode. A global "seen" set would be the wrong tool here. The existing test expects linked-note to be found twice, once directly and once through notes/via-link, because that link goes sideways, not up, and that behaviour has to stay.

Edge cases include a link to the workspace root from deep inside, like knot/up. It must not cause the readme files to show up a second time. Another is a folder containing many self-links. Every loop link is still a name that matches, so it should appear in results once. The tests should pin down the exact lists: only-once.md exactly once, twelve "self" hits, the two readme files unchanged, and a count of one for "again".